A chat window's title comes straight from the title string it is given, and that string can come from the peer. If it holds line breaks, the title spreads over several lines or draws fake lines. The title should always show as a single line, like names do elsewhere in the UI.

The CChat constructor stores the title it receives in m_title unchanged. That title probably comes from a peer or room name, so its content is not under our control. In other places where network text reaches the UI, such as the tray tip, contact names, the alert window, the visitor and site-path lists and the chat header, the text is being passed through a shared OneLine helper in shared/OneLine.h. The chat title should be treated the same way. I will normalise it once, in the initializer, so that every use of m_title sees the single-line form. Wrapping each place that reads m_title would be easy to get wrong for a future caller.

One open question is whether any code calls back into the chat with the raw title, or compares against it. That code would now see a different value and still needs a look. A test should pin down that a title containing newline characters gives a single-line m_title, and that a plain title comes out unchanged.